Two operations on this computer can open a TCP connection to the same panel at the same time. Their traffic then collides, and the user sees only a generic transmission error. The connect should refuse a panel that another local operation already holds. The refusal must say plainly that the panel is in use, and it must not be reported as a network failure.

Today TcpTransport::connect resolves the host and walks the resolved addresses, calling connectTo on each one. It keeps the most telling errno and reports a ConnectFailure with a reason such as NoRoute or TimedOut. Nothing asks whether another operation in this process already talks to that panel. So a second connection goes straight out, and the caller has no way to tell a conflict from a network fault. I'll add an optional PeerGate held in m_gate and set through setPeerGate. It is consulted per resolved address before connectTo. The check belongs there because the conflict is about the actual address, not the hostname string: two names can resolve to the same panel. Checking before connectTo means nothing is sent to a refused address. A refusal returns fail with a new Reason::InUse and EBUSY.

failureDetail needs a message for InUse. The serial layer maps InUse to kPortConflict and everything else to kTransmissionError. An unset gate must leave behaviour unchanged. Tests should cover three cases: a refusing gate yields InUse and never connects, an accepting gate connects normally, and no gate behaves as before.